Saving a file clobbers whatever already sits beside it under the name with "~" appended, such as an editor's backup "song.mp3~". Today the save opens that name for writing, overwrites it and then deletes or moves it. A save must never touch a file it did not create, whether the save succeeds or fails. It must also be able to create a target that does not exist yet. Every file the program writes should go through this one path.

Right now ReplaceFileSafely writes into TempNameBeside(target), which is just target plus "~", or into a caller-supplied tempName. It opens that name with TFileStream in fmCreate mode, so an existing file there gets truncated. Afterwards that name is either moved over the target or deleted. So a user's backup under that name is always lost. The optional tempName parameter adds nothing: it exists only so a test can force a create failure. I'll drop it. MoveFileOver is public, but nothing should move arbitrary files, so it becomes an internal helper.

My plan is to try names in turn: target plus "~", then "~1", "~2" and so on, up to a fixed cap. Each try uses CreateFileW with CREATE_NEW, so an existing file is never opened. If the error is file-exists, I move on to the next name. Any other error stops the search, because a folder that refuses new files won't change its mind. TFileStream needs a constructor that takes over the already-open handle. That is better than closing the handle and reopening the file, which would race with anything that appears under the name in between. I'll also widen the catch from std::exception to anything thrown, and add ReplaceFileWithBytes for callers that already hold their content in memory. Call sites that pass tempName or call MoveFileOver still need a look.

The tests should place files under "~" and "~1", then run a successful save and a failing save. After both, those files keep their contents and the folder listing is unchanged. A new target should be created with embedded NUL bytes intact and leave nothing beside it. A writer that throws a non-exception value should leave the original untouched.